The simulated desktop used in tests refuses two requests that real applications honour. It will not take a window in or out of full screen through its full-screen attribute, and it will not close a window through the close action. Tests of behaviour that depends on either request cannot run against the simulation. The simulation should act like a real desktop: go full screen or back when asked and announce the change as the X11 desktop does, and close a window when told to, without asking a question.

Today SimDesktop::setAttribute maps the attribute name through writeKind, rejects it if there is no kind, and checks EnhancedUI against application elements. performAction accepts only ax::Raise on a window and sends it to write with WriteKind::Raise. Full screen has no write kind, so it probably fails at writeKind, and ax::Close fails the Raise check. I am handling both before the existing paths instead of adding new write kinds. A full-screen switch is not a plain attribute write: it changes state and also has to post an active-space change, as the X11 desktop does. Close already has closeWindow.

For full screen I accept only a window, only a bool value, and only a window that isClosed does not report as closed. Otherwise I return false. I call setFullScreen with the value, then postActiveSpaceChange. Tests should check that the window's full-screen state follows the value and that the space-change notification arrives. They should also check that a non-bool value or a closed window is refused, and that close on a window ends in that window being closed.